The descriptor-capture helper that redirects a file descriptor into a pipe and collects what was written lives only inside one test file. Other tests need to capture output the same way. It should be available from the shared test helpers so it is not copied around.

Today the recorder test file defines a small struct, capture, right after recorder_concb. Its begin() dups the target descriptor, opens a pipe and dup2s the pipe's write end over the target. Its end() restores the saved descriptor, closes the write end and reads until EOF into a buffer, keeping one byte for the terminator. Nothing in that logic is specific to the recorder, so I'm moving it unchanged into the shared test header, next to startchildprocess and writefile. That beats giving each test its own copy. It stays inline-friendly as a struct with in-class member functions, so including it from several translation units is fine.

There is one caveat worth writing down in the comment. Nothing drains the pipe while capture is active. A writer that puts out more than a pipe's buffer before end() would probably block, and today's tests stay under that. The local definition has to go, or it would clash with the header's. Existing tests that use capture should still pass untouched. They would confirm the move is behaviour-neutral.